Several windows, including printing, the main drink view, modifying a drink and submitting, each open their own "SELECT * FROM Drinks" query and read columns by name. Their drink handling has drifted apart. I want one shared way to fetch a single drink row by name or by ID. Each window should behave as it does today, including what it does when the drink no longer exists.

Right now frmPrintList::cmdPrintRegular_Click opens a read-only recordset per selected name. It checks eof to record a missing drink and pulls ID, Name, Description and GlassType by field name. It also has to remember to close the recordset. frmMain, frmModifyDrink and frmSubmit repeat the same pattern, each with slightly different handling of a missing row and of when close is called. I'll put a lookup next to ReadRecipeLines that selects the six columns explicitly and returns an optional row of raw QVariants. The values stay encoded, so each window keeps doing its own DecodeText/CLng/CInt conversion and keeps its existing error behaviour. Returning an optional means no caller holds an open recordset any more.

In the print loop, a missing drink still goes to missing and continues. The per-line CLng on ingredientId still stops the print. frmModifyDrink probably relied on the field read failing when the row was gone, so it now needs an explicit NoCurrentRecord throw. frmSubmit needs the same throw. A test should cover lookup by name and by ID returning the stored, still-encoded values, plus an empty result for an unknown name and for ID -1.